Today the Levenberg–Marquardt normal equations always rescale every Jacobian column to its own largest value, even when the sums are ordinary numbers. Columns should stay as they are unless a sum would overflow or underflow, and the caller should supply the residuals' unit.

Right now `lm_normal_equations` works out the data exponent from `nlr_data_scale` itself. It then always puts each column in units of its own largest value and writes `data_exponent - exponent` into `units.shift`. That rescaling is only needed near the ends of the double range. In ordinary fits it gives every parameter a different unit, probably for no gain. I want to match what `mrqcof` does instead. First I sum with factors of 1 and every shift equal to the data exponent. Then I redo the sums with per-column factors only if a diagonal falls outside 2^-900..2^900, or a gradient entry is not finite. The same applies when a diagonal is exactly 0 but its column holds a nonzero entry, because then squares vanished rather than the column being zero.

The caller now passes the exponent in, so `LmUnits` gains a `data_exponent` field that is given, while `shift` is written. Every caller needs a look to make sure it sets that field. Tests should check two things. Ordinary data gives shifts all equal to the data exponent. Data near 1e±300 falls back to per-column shifts with finite sums, and a true zero column still reports `ok` false.